The offline message catalogue keeps its own move-only owner for registry keys opened through a RegistryApi object, such as the image's registry or a test fake. That owner duplicates the one in the shared handles header. The shared owner can only close keys through the installed platform, so it cannot serve keys read from an image while another platform is installed. I want a single registry key owner type used everywhere. It must still close each key exactly once, and it must close each key through the registry that opened it. This removes duplicated ownership logic.

Right now the registry values helpers define RegistryKey, a move-only class holding a RegistryApi pointer and an HKey. Its Reset closes the key through that registry. The shared handles header defines RegKeyOwner as a UniqueHandle with a RegKeyCloser that calls the global RegCloseKey, which goes to the installed platform. That explains why the catalogue needed its own type. When the image's registry is read while a different platform is installed, closing through the installed platform would send the key to the wrong object.

I'll promote RegKeyOwner into a real class rather than keep the UniqueHandle alias. A templated closer can't carry per-instance state without changing UniqueHandle for every handle kind. The class holds an optional RegistryApi pointer. When the pointer is set, Reset closes through that registry. When it is null, Reset falls back to the global RegCloseKey, so existing callers that construct from a bare HKey keep their behaviour. It keeps Get, Release, Reset and Receive so the call sites that already used RegKeyOwner still compile.

Moves must carry the registry pointer together with the key. Otherwise a moved key would close through the wrong object. Self-move-assignment must be guarded. Release drops ownership without clearing registry_. That is harmless because key_ becomes null, and a later Reset that adopts a new key would close it through the same registry.

OpenRegistryKey returns RegKeyOwner(registry, key). RegistrySubkeys and RegistryString take const RegKeyOwner& and call Get() instead of get(). In the provider index, FileList, BuildIndexes, ReadPublisher and ReadSource switch their locals and parameters to the new type, with no change in behaviour. Other users of the old alias or of RegKeyCloser still need a check.

Tests should pin down the following. A key opened through a fake registry closes through that fake exactly once, even when another platform is installed. A moved-from owner closes nothing. An owner built from a bare HKey closes through the installed platform.